The GUI song-import test source does not match the project's formatting style. Running the formatter over it probably rewrites several spots. The inline helper functions that compute row positions are not aligned with the constexpr declarations around them. One fixture line writing levels.json runs past the line width. The trailing comments on a run of consecutive click calls do not line up. I want the file to read as the formatter would leave it, with no change to what the tests do, so that later real edits are not mixed with whitespace noise.

Right now the layout namespace mixes constexpr float constants with two inline float helpers, levelRowY and dialogRowY. Their declarations sit next to each other but are not aligned. In SetUp, the writeFile call for levels.json holds the whole raw JSON string on one long line. In the three-stem test, the plain click on dialogRowY(2) carries its "bell.wav" comment at a different column from the two ctrlClick lines below it. None of this is wrong behaviour. It is just not how the configured style lays out consecutive declarations, long argument lists and trailing comments.

I will reproduce the formatter's output rather than hand-pick a style or fence the region off from formatting. The helpers get padding after "inline float" so their names line up with the constants. The writeFile call breaks after its first argument, and the raw string literal moves whole onto a continuation line. I must not split that raw string, because it is the exact JSON the fixture writes. The bell.wav comment shifts right to line up with the kick.wav and snare.wav comments.

Every value must stay identical. That covers the formulas in levelRowY and dialogRowY, kLevelX, kAddSongX/Y, kDialogRowX, the dialog ok position and the JSON text. The click coordinates these tests rely on are tuned to the on-screen layout, so a slip here would make clicks miss. The other test sources get the same formatter pass. In the sibling GUI test, the import and export button X coordinates are also being moved at the same time, so I need to keep that edit separate in my head from the pure reformatting.

No new test is needed. The existing song-import GUI tests should pass exactly as before, and running the formatter again on this file should leave it unchanged.